The snapshot test checks the PNG writer on one small picture with a few hand-picked pixels. That says little about whether every pixel survives in general. Rows are filtered against their left neighbour, so the risky cases are jumps between arbitrary values, long runs of one colour, one-pixel and very narrow or tall pictures, partial alpha, and the colour key in both byte orders. A writer that gets any of these wrong would silently corrupt snapshots. I want a test that writes many varied pictures, one after another and of different sizes, and checks every pixel read back exactly.

Today the Snapshot tests write a small surface with WriteSurfacePng. They check the alpha and the colour key on it, and they check that writing to a missing folder fails. Nothing covers a wide spread of pixel values or shapes. The writer filters each row by its left neighbour, so the difference between adjacent bytes wraps modulo 256. An error in that arithmetic, in the row stride, or in the handling of the first pixel of a row would only show on particular value pairs or widths. The writer is also probably being tuned for speed alongside the other reading and lookup work, possibly with buffers reused between calls. If so, a picture followed by one of another size could leak state from the first into the second.

I'll add a table-driven test rather than more hand-written pixels. The cases are:
- a 1×1 picture;
- an odd width of 37 with full and half alpha;
- a 200×30 picture keyed with 0x010203 and again with 0x030201;
- a 2×300 picture with alpha 7 and no key.

All cases share one temporary file path and one running LCG seed, so each write replaces the last file with a different picture. About a quarter of the pixels are the fixed value 0xFF010203, which makes runs of one colour next to random jumps. That pixel also has its top byte set, which the writer must ignore. The other pixels are seed >> 4, so their top byte varies too.

The expected values are the subtle part. A surface pixel is 0x00RRGGBB, but the key is a COLORREF, 0x00BBGGRR. The test therefore swaps the key's red and blue before comparing it with the pixel masked to 24 bits. With key 0x030201, the run value 0x010203 is keyed and must come back with alpha 0. With key 0x010203, the runs keep full alpha, which checks that the writer does not match the key with bytes unswapped. Every other pixel must carry the case's alpha. This mainly needs the new optional include, since the case table holds std::optional<COLORREF>.

For each case the test checks the width and height from ReadPng and then each RGBA byte. It uses ASSERT so one broken picture stops at its first wrong pixel, reported by index, rather than flooding the output. A SCOPED_TRACE names the size and alpha so a failure points at its case.